The capture code reads "now" in two different ways. One place uses CLOCK_MONOTONIC to set the pipeline base time, and another uses std::chrono::steady_clock to record when a viewer last sent RTCP. These timestamps should all come from the same clock as capture, from one shared definition, so they can be compared safely.

Right now `WebRTCSender::castStarted` sets `base_ns_` from a local `monotonic_ns()` that calls `clock_gettime(CLOCK_MONOTONIC)`. `makeCapturePipeline` then uses that value as the pipeline's base time. Separately, the viewer session keeps its own `steady_ns()`, built on `std::chrono::steady_clock`, to seed and update `Link::heard_ns` from the `on-ssrc-active` handler. On common Linux toolchains the two probably agree, but the standard does not promise that steady_clock is CLOCK_MONOTONIC. So the RTCP timestamp and the capture base time may sit on different time scales, and two file-local helpers can easily drift apart.

I'll put a single `captureClockNow_ns()` next to `makeCapturePipeline`, since that is the code that defines the capture clock. It reads CLOCK_MONOTONIC, and the header comment says so. Both callers switch to it and their local helpers go away. The implementation file needs `<time.h>`. Code elsewhere that compares `heard_ns` against a steady_clock reading, such as an idle or timeout check, still needs a look so it uses the same clock. A test should pin down that successive readings never decrease and that a reading sits close to a direct CLOCK_MONOTONIC reading taken at the same time.